The per-record import loop always writes each record's batch the same way: EjecutaTransaccion with duplicate keys and references tolerated. An import that needs its own way of writing a record cannot use the loop. It cannot report the failure with its own error text, and it cannot stop the whole task partway through. Callers need to supply the write step themselves, and they need to be able to end the run as stopped.

Today porRegistro calls EjecutaTransaccion inline with both tolerance switches on whenever reading decides Destino::Escribe. It then looks at ventana_.HuboError to choose between counting an error and counting a write. No caller can swap this step out, and a write has no way to end the loop. The other end states, Cancelado and Detenido, come from elsewhere. The movement imports now sharing a run base probably want a different runner for some tables, and a runner that can stop the task.

I'll add an optional runner to PasosPorRegistro that takes the batch and an error-text out-parameter. It returns a three-way result: written, failed or terminate. A plain bool would lose "terminate". I'm not overloading HuboError because that flag belongs to the window. When the runner is unset, a private default wraps the old EjecutaTransaccion call, so existing callers behave as before. On terminate, porRegistro returns Fin::Detenido at once, without counting an error or calling listaError. The header comment needs updating to match. A test should pin down three things: the unset default still counts failures through textoFallo, a runner's Fallido routes its text to listaError, and Termina stops the reading and yields Detenido.